AsciiFile can read a file whole into memory, but nothing checks what happens when files are read whole one after another, or when two are open at once on the same thread. If storage from a closed file is reused, or shared between open files, one file could see another's lines or stale data. I want this use pinned down so later work on that storage cannot break it. Each open file must keep its own correct image, a closed file's storage must be taken cleanly by the next file whatever the sizes, and a file larger than the limit given to open must still be read through the window.

When AsciiFile reads a file whole, it probably keeps the image in storage that a later open can reuse. That reuse is where bugs would hide. A big file followed by a small one could leave stale bytes past the new end, and a small one followed by a big one needs the storage to grow. Two files open together on one thread must never share an image. The existing tests in this file cover error texts, not this, so I am adding a test that uses only the public calls: open, close, readsWhole, numLinesInFile, readLine and readLineAtOffset.

I write three files into a TempDir with 200,000, 3 and 50,000 lines. Each line starts with the file's line count and then its index, so reading a line from the wrong image shows up at once. With first and second both open, I check the small file before the big one. Then I close first and reopen it on the middle-sized file while second is still open, so a closed big image is taken over by a smaller file. Each file's first and last lines are checked, which catches both leftovers and truncation. Running the whole sequence twice exercises storage handed over from the previous round. Last, I open the biggest file with a limit of 1000. readsWhole must then be false, and the line count must still be 200,000. If this test fails, the reading code will need a look.